After a vehicle's placard is printed, nothing records what that sticker said. If the vehicle's MSRP or a catalogue item's description changes later, nobody can tell which stickers on the lot are now out of date. Each sticker that actually goes out should be recorded with its content, the user and the printer. It should also be possible to reprint exactly the out-of-date stickers. When two workstations reprint at once, they should share the vehicles, and each vehicle should still print once. A vehicle changed or reprinted since it was listed must not be reprinted from a stale list.

Today a print run claims each vehicle with a single UPDATE from claimStatement. That statement takes a bool that says whether only unprinted vehicles may be claimed. On Postgres it locks with FOR UPDATE SKIP LOCKED, and on SQL Server with ROWLOCK, READPAST, so concurrent runs skip each other's rows. The run composes the sticker with composeSticker, sends the sheet, and later commits the claims batch by batch. Nothing keeps the StickerContent that was drawn. That is the root of the gap: with no record of what each sticker showed, a stale check has nothing to compare against.

So the run needs to keep the content. I'll keep the StickerContent in a local, draw it, and put a record from a StickerRecorder, built on the same StickerSetup, into the Claim of the sticker just taken. In sendSheet, just before endDoc, I write one PrintHistory row per claim with the logon user and the printer name. The rows go in the same transaction as the claims. A sheet that is abandoned rolls them back with the status changes, and a committed one keeps them. Run therefore has to take the printer name, and PrintPlacard passes it in.

Reprinting stale stickers is a third way to claim, so the bool becomes a ClaimRule: Any, Unprinted or AsListed. The view says which rule applies. If listedPrints() returns a map from vehicle key to the history key that was listed, the rule is AsListed. Otherwise notPrintedChosen() decides between Unprinted and Any. The AsListed condition is that rowversion still equals the version read when the vehicle was listed, and that MAX(PrintHistory.pkey) for the vehicle still equals the listed history key. If another workstation already reprinted the vehicle, its new history row moves the maximum, and the claim matches no row. The vehicle is skipped, not printed twice. Marking a vehicle printed also bumps rowversion, so any write since the listing blocks the claim too.

I could have checked staleness again inside the run by comparing content. The key comparison is cheaper, and it races correctly under SKIP LOCKED and READPAST. The condition slots into the existing engine-specific templates through a %2 argument, so the locking hints stay as they are. SQLite gets the plain form. The parameters then depend on the rule, so claimParameters builds them: just the key, or the key, the current rowversion and the listed history key. If a vehicle somehow isn't in the map, I bind a null, which can never equal MAX(...), so the claim fails safely.

PrintOutcome gains a marked list of the stock numbers actually committed, filled in as each batch commits. The CLI can then report exactly what was reprinted. The error return in PrintPlacard spells out .marked = {} alongside its other designated initializers. The schema has to gain PrintHistory, with an upgrade from earlier versions, and the test view needs a listedPrints override.

Tests should pin down several things. There is one history row per sticker marked, and none for an abandoned sheet. After the demo print, stale lists nothing. Changing an MSRP and an item description lists exactly the carriers and the repriced vehicle. print --stale reprints exactly those, and afterwards nothing is stale. Two workstations running --stale against 3000 out-of-date vehicles print each vehicle once, each with one more history row. Upgrades from versions 1, 3 and 4 gain the table, and the MAX(pkey) lookup works on it.